When a dialog event handler throws, today the exception unwinds straight through the host's dialog loop via the event callback, which the host cannot survive. A failing event should instead cancel the dialog cleanly, still run its set-down, and reach the caller of RunLayoutDialog as the original exception.

At the moment KVDialog::RunLayoutDialog just returns whatever gSDK->RunLayoutDialog gives back. DialogEventCallback, the static function the host calls for each event, hands the event straight to DispatchDialogEvent with nothing around it, so any throw from a control's handler goes back into host code. The parametric sink and the folder walkers are getting the same treatment with the HostBoundary helpers. For a modal dialog, though, swallowing the error and returning a code is not enough. The dialog's caller has to learn what went wrong. So the header gets a HostCallTunnel member that stores the exception during the host's run. RunLayoutDialog clears it first and rethrows it once the host returns.

The callback is where the edge cases are. After the first failure I set *item to kCancelButton so the host closes the dialog. Any later event, apart from set-down, only asks for the cancel again. Set-down must still dispatch so cleanup runs. fItemStack may be left deeper than it was before the event was dispatched, so I pop it back to the saved depth. A null item has to be tolerated. A test should check three things: a throwing handler ends the dialog as cancelled, set-down still runs, and the same exception comes out of RunLayoutDialog.